Log time stamps in LinkCore::getTime cannot be unit tested today. They depend on the clock and on the link's options. The single-precision time-of-day behaviour and the midnight wrap are the hardest parts to get right. Move the formatting into pure, testable helpers next to the other log-line formatters. Output must stay exactly as it is now.

Right now getTime branches on options_.timeBase. For Counter it subtracts startTime_ from clockSeconds() in double precision. Otherwise it subtracts the two values after casting each to float, and adds SecondsPerDay when the result is negative, because the transfer crossed midnight. Either way it formats with "0.0000". The float arithmetic is deliberate. It makes late-in-the-day stamps move in coarse steps, so any extraction has to keep the casts and the float day constant. A tidier all-double version would quietly change the log output.

I'll put two free functions, TimeOfDayStamp and CounterStamp, in the protocol helper file beside BufferDumpLine. Each takes the now and start seconds and returns the formatted string. getTime then just picks one by time base. That lets me drop SecondsPerDay and the NumberText include from this file. The header comment explains which log uses which clock. Tests should pin down a plain half second, the wrap across midnight, float truncation of a sub-millisecond step near 80000 seconds, and four-decimal counter precision.